When a qv-eval step names a file without a folder, such as EXPORT(...,e.asc) or DESCRIBE(Elevation,d.txt), that file should land next to the map set it works on. This should hold whether the set is given by a relative path and whatever folder qv-eval is started from. The output should also print the full path of what was written, so users can find their exports and reports without guessing.

This is the end-to-end test for that behaviour. It makes a "set" folder and a "work" folder and copies the sample set into "set". Then it runs qv-eval from "work" with the set given as ../set/Sample.ogs. That is the case most likely to go wrong: a bare filename resolves against the process's working folder, so e.asc would land in work/ unless the step resolves it against the set's own folder. I also want the printed message to carry the full written path. For EXPORT the case records " Exported." after the path, but the test checks only that the path appears. For DESCRIBE I don't fix a suffix; I only check that the path appears. I resolve against the set's folder rather than the working folder because a script should behave the same wherever it is launched from.

I cover both EXPORT and DESCRIBE so the rule is tested for report and export steps alike. I use SCOPED_TRACE so a failure points to the step that caused it. The test checks four things: the exit code is zero, the file exists in set/, nothing was written to work/, and stdout contains the absolute path. The code that resolves paths and prints them for these steps still needs checking, probably where the current grid set's folder is known. The runner test that cleared the current grid set with SetCurrentGridSet(nullptr) before saving no longer does so, and that may be related.